The shader editor's status line shows compile errors and the editor's own messages, but it says nothing when the preview's host is starved or starts drawing again. Users are left puzzled by a stalled preview. The status line should surface that notice, ranking below errors and messages.

Right now statusLine() returns the preview's compile error if there is one. Otherwise it returns m_statusMessage as a plain message, and otherwise nothing. The preview already exposes a notice() value saying that its host is starved or is drawing again, but the editor model never reads it. The model also never subscribes to it, so a change to the notice would not fire m_changed and the view would not refresh. I'll add the notice as the last fallback. It shows with StatusKind::message, because it is informational rather than an error, and a compile error or editor message still takes precedence.

To make the view repaint, I also subscribe to notice() with the same emitChanged lambda used for compileError. I store that subscription as a member next to the others, placed at the end of the class so it is destroyed before the state it touches. The header comment on statusLine() needs the new ordering too. Tests should pin down that the notice appears only when there is no error and no message, and that a change to the notice emits changed.